Several games each keep their own copy of the same instruction-playing code (restart the ear as though it were clicked, even while it is still resting) and their own hand-written list of timers to stop between games. Each game also builds its "Abandonner" button its own way. The shared game frame should provide these three things itself. Then every game behaves the same, no timer from one game fires into the next, and new games get them without copying code.

Today each game's window defines a private playInstruction that stops minson(), re-enables ear() and calls earClicked(). Each also defines a private stopGameTimers that stops its own named timers, such as m_nextMove, m_correction and m_endOfRound in one game, or m_blinkOn, m_blinkOff and m_redraw in another. That list is easy to let drift when a timer is added. I'll move both into the base GameWindow. playInstruction falls back to just playing instructionSound() when there is no ear or no minson. stopGameTimers walks findChildren<WindowTimer*>() and stops everything except m_minson, so the ear's timer keeps running. The game that also resets a flight animation keeps that extra work in a renamed stopTimersAndFlight, which calls the shared stopGameTimers first.

The frame also creates the abandon button. createAbandonButton makes a bold 12-point "&Abandonner" (caption overridable) with no focus, places it in units, keeps it hidden until a game starts, and routes clicks to a virtual abandonClicked(). The private declarations in the games' headers go away. askName changes in those files too, but that is the first-name question's own work.

The test builds a small game with its own WindowTimer. It checks that the button is hidden before load and visible once startGame shows it, and it checks the text and focus policy. It checks that a click reaches abandonClicked. After the ear is clicked, the ear rests, so minson() is active. playInstruction must still play "consigne.wav". stopGameTimers must stop the game's timer while minson() stays active.